The scripted test peer can only send a fixed amount of text. That means there is no way to script a server that streams without end. Such a server is needed to exercise the client's receive path under a long, steady stream, for example a large transfer. A script should be able to ask the peer to keep sending until the client disconnects or the peer is stopped.

Today the peer's script language has `<send>`, with options for raw escapes, chunking with a delay, and `repeat="N"`. Every send is finite. The existing sendText also fires ::send blocking with MSG_NOSIGNAL and ignores the result. In a loop that never ends, that would hang the peer's thread as soon as a client stops reading, and stopping the peer would never get through. I want a `<send endless>` form, documented in the header comment beside the others. The loader turns it into a step of its own, and play() dispatches it to a new sendEndlessly. That function leans on a sendWhole helper, declared next to sendText.

sendWhole polls for POLLOUT in short waits and sends non-blocking. It checks m_stop on each pass. It treats EAGAIN and EINTR as "try again" and any other error as "the client is gone". It reports whether the whole text went out. sendEndlessly repeats until that fails or the peer stops. It returns at once if there is no connection or the text is empty, so an empty body cannot spin forever. A test should check that a client can read a stream through to its own disconnect, and that stopping the peer while the client has stopped reading still returns.